When exporting from a grid, the export dialog offers every column in the model's own order, all checked. It ignores how the user has rearranged or hidden columns in the grid. The export should start from what the grid shows: visible columns in their on-screen order and checked, with hidden ones still available but unchecked at the end.

Today the dialog can be built from a RowSet or from a QAbstractItemModel, and build() fills the m_columns list from the model. Each item carries its logical column in Qt::UserRole. Neither constructor knows about a view, so column moves and hidden columns in the header are lost. I'll add a constructor that takes the QTableView. It builds m_rows from view->model() as before, calls build(), and then reorders the list. The other option is to have callers reorder the model, but that changes more than the export and still can't express hidden columns. The reorder takes every item out of m_columns and splits the items into shown and hidden using isColumnHidden. Shown items are checked and hidden items unchecked. I sort the shown items by the horizontal header's visualIndex and put them back, followed by the hidden items, so a hidden column can still be re-ticked.

I use std::stable_sort so that any ties keep their build order. The header needs a forward declaration of QTableView and a private helper. The test should hide column 1 and move section 2 to the front. It then checks that chosenColumns() is {2, 0}, that the list still has 3 items, and that the last item is "Cinsi", unchecked.